A thread that reads a device connection itself and then goes to sleep in the windowing layer's event loop leaves that connection paused. The wait functions never see this sleep, so anything that arrives on the connection sits unserved until the hand-back timeout takes it back. That adds latency to signals and completions nobody is reading. A thread that sends a few requests and then idles also keeps the I/O thread waking for a timer it no longer needs. I want an event-loop sleep to return unread connections at once, and the I/O thread to stay quiet when nothing is paused.

Today a connection that a caller reads directly is paused. It goes back to the I/O thread in three cases: when its reader lets go of it, when a blocked wait holds objects not known to come from a device, or when the hand-back timer fires kHandBackMs after the pause. The windowing layer's event loop (`WaitForInput`, which sleeps in `processEvents`) is a wait that knows nothing of these objects. The wait functions cannot hand anything back on its behalf, so the timer is the only way out. There is a second issue. `ArmHandBackLocked` sets `timerArmed_`, and as far as I can tell nothing stops the timer once the paused set becomes empty. That probably means a spurious wake-up of the I/O thread.

The simplest fix is an exported hook, `W32BeforeLoopWait`, declared next to `W32NextTimerTimeout` and called by the event loop right before it blocks. It does exactly what an unknown-object wait already does and calls `w32::ResumeUnreadDeviceFiles()`. I still need to confirm that this reaches `IoThread::ResumeUnread`. I prefer this to shortening kHandBackMs or teaching the Qt dispatcher about device handles. Those would either cost wake-ups everywhere or leak this layer's internals into the windowing code. The file also needs `<w32/winuser.h>` so that it sees the declaration.

For the timer I add `DisarmHandBackIfIdle` and call it from `ResumeUnread` only when no connection is still being read. A file being read may still need the timer. The method takes a lock-free early exit when the timer is not armed or `AnyPaused()` is true. It then rechecks both conditions under `pausedLock_`, because another thread may pause a file and arm the timer in between. That arming presumably happens under the same lock, and I should check. It clears `timerArmed_` only if `timerfd_settime` with a zero itimerspec succeeds, so a failed stop leaves the flag honest.

A test should pin down four things. After a thread pauses a connection and calls the hook, data arriving on that connection is handled by the I/O thread well before kHandBackMs. Once every connection is handed back, the timer is disarmed. While some connection is still being read, the timer stays armed. Finally, a pause racing the disarm still ends with the timer running.